When a mouse button is released on the board window while a picture operation or a save is reading the picture, the release still acts on the gesture begun before it. It should end that gesture without changing the picture or the floating content. The work must see the picture exactly as it stood when it began.

Today TBoardWindow::mouseReleaseEvent checks only RasterValid() and then goes on to finish whatever the press started: a drag, a move of floating content, a pan. If a picture operation or a save is running and reading the picture, that finish can alter the picture or the floating selection underneath the work. I want an early exit when PictureWorkAnywhere() is true. It must not simply return, though. The button state still has to be cleared, or a later move would carry on a gesture with no button held. So it hides the focus frame when DragMode is 1, resets DragMode, Moving and Panning, clears LeftDown or RightDown to match the released button, and then returns. Nothing is committed.

The graphic window's release gets the same guard. There a shape let go during the work drops its preview and goes to DrawingState 2. The test presses a rectangle tool, releases mid-GrayScale, and pins down that the result equals grayscale alone and that Undo restores the original. A similar check is probably worth writing for a board-window move or drag.